Asking for a file's head copies every byte the reader holds from offset 0, up to a whole read block or the whole seed. The callers, such as tag readers or a chain's first link, need only the first few kilobytes, so the head should be bounded and cheap to copy.

Today `Head()` picks the largest block starting at 0 and copies all of `from->size` bytes into `head.bytes`. A block can be as large as `kBlock`, 65536 bytes. When `m_head` is the source and a seed exists, it hands back the seed, or `m_seed.first(m_head.size)`, which is also unbounded. That last call also asks for more than the seed holds when the seed is shorter than `m_head.size`. I want a fixed cap, 16384 bytes, declared next to `kBlock` and `kSmall` in the class. I will clamp the seed and block branches to `qMin(size, kHead)`. For the seed, I will return it whole when it already fits under both `m_head.size` and the cap, and otherwise take the clamped prefix. The branch for small bytes is left alone; `m_smallBytes` is probably tiny, but that still needs a look.

The header comment on `Head()` should say the result holds `kHead` bytes at most. Whoever takes the head in for another reader of the same file should be checked, to make sure it never expects a full block. Tests should pin down several cases. A large file's head holds exactly `kHead` bytes. A shorter file's head holds all of it. A seed longer than the cap is cut to the cap. A seed shorter than both `m_head.size` and `kHead` comes back whole.